Several source files, including the markup parser tests, have lines that break the project's line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces diffs, which makes real changes harder to review. The code should be brought into line with the formatter's output with no change in behaviour.

This is pure formatting work. In the test file, the parse_markup call in BoldAndFontTagsMakeSpans has its markup literal on a continuation line. The brace list of bad inputs in BadMarkupIsAnError is wrapped to align under the opening brace, and its lines fit within the limit but are wrapped differently from how the formatter would wrap them. The formatter wants the parse_markup call to start on the line after the assignment, with the trailing arguments aligned under the first one. For the range-for, it wants the loop variable on one line and the initializer list on its own indented continuation lines. Other files need the same treatment: set_rgb's one-line body, the Color::hex construction, the designated-initializer style structs, and the long invoice string concatenations.

I am letting the formatter decide every break rather than hand-wrapping, so the result stays stable on the next format run. String literals and test inputs must not change. Every literal in the bad-markup list, including "a < b" and "</br>", has to survive intact, and the expected text "a b c d" must stay the same. No new test is needed. The existing ParseMarkup tests should pass exactly as before, which confirms nothing changed beyond whitespace.